The main editor window has a fixed size equal to its designed layout. On small or scaled screens part of the form falls off-screen and cannot be reached. The window should fit the screen's free area and let the content scroll when needed. It should also show when edits are unsaved, offer to save them on close, and name the team in the lineup window's title.

Right now the constructor builds a client QWidget, fixes its size from kMainClientWidth and kMainClientHeight converted from twips, and sets it as the central widget. It then calls setSizeConstraint(QLayout::SetFixedSize) so the window always takes the size of the menu bar plus the client. On a screen smaller than that, nothing can move the missing part into view. I'll keep the client at its designed fixed size but put it inside a frameless QScrollArea that becomes the central widget, holding it as client_ with the scroll area as scrollArea_. Then fitToScreen picks a fixed window size: the designed size when the screen can hold it, or the screen's available area, with the content scrolling inside.

Which screen counts can change, and the frame size is only known once the window is shown, so I'll refit in showEvent and moveEvent. A move to another monitor probably needs a fresh fit too. The MainView interface gains setModified and a team name for showLineups, so I need the overrides here. I also add closeEvent so that unsaved edits are asked about before the window closes. Tests should check that the fake view records modified and the lineup team names.